A PDF that has had incremental updates appended carries earlier revisions, but the main window gives no hint of them, and there is no way to list them or go back to one. The window should show how many revisions a file has and let the user open a list of them, from which the file can be reverted.

The file I'm changing is the interface between the main window's logic and its view. It has a TControl enum naming each control, with labRepairs as the last of the fact labels. It also has TfrmMainView, whose pure virtual methods let the logic open dialogs such as ShowPropertiesDialog. Today nothing there speaks of revisions. I will add a labRevisions entry right after labRepairs, so the logic can set its "Revisions: N" text and show it only when the count is above one. I will also add ShowRevisionsDialog(path, password), which returns true when the dialog reverted the file. Returning a bool, rather than having the view reopen the file itself, keeps the reopen in TfrmMain. The logic can then also reopen when it dropped unsaved edits before the dialog. The password is passed because encrypted files need it to read the cross-reference sections.

Every TfrmMainView implementation must gain the new override. The Qt window needs a clickable label, an entry in its control map, an accessible name and a layout slot below the repairs line. Tests with a fake view should check three things. The label stays hidden for a single revision. The click does nothing when no file is open. The file is reopened when the dialog reports a revert, or when edits were settled before it.